Semitone readings on standard songs are placed in song time at the play position of the capture's last hand-over to the analysis. The tick, however, measures the newest samples the capture holds at the tick itself. As a result, readings are placed at the wrong moment and can be judged against the wrong note. Each reading should instead be placed by the tick's own play position, less half the window it was measured over.

Today the session wires the capture's hand-over into the tick step through soundCaptured, which records the player position in m_handOverMs. chooseJudge seeds that value with m_lane->startMs() so an earlier hand-over of the menus' sound doesn't leak in. afterAnalysis then calls hold, and hold places the reading at readingSongMs(m_handOverMs, windowSamples). The reading is measured over the newest window the capture holds at the tick, though, not over what was handed over. So anchoring it to the hand-over position puts it at the wrong moment.

I'll pass m_services.player.position() into hold at the tick and drop the start-position argument from startSession, since nothing needs seeding any more. The soundCaptured hook goes too. The headless runner must read the stream's newest samples directly and pass player.position() the same way. A test should pin down that a reading lands at the tick position minus 500·windowSamples/44100 ms.